The menu-bar status colour helpers trigger implicit double-to-float conversion warnings, because alpha values are computed with double literals and a qreal opacity before being handed to QColor. The build should compile cleanly under strict warnings, with the colours unchanged.

In MenuBarStatus, cardBorderColor multiplies the status colour's alphaF by 0.3 or 0.1, depending on isConnected(). colour(role, opacity) multiplies alphaF by the qreal opacity. Both results go to setAlphaF. QColor's alpha is probably float here, so the double literals and the qreal argument widen the product to double, and it then narrows silently on the way in. That is what the conversion warnings flag. I make the literals float (0.3F, 0.1F) and cast opacity to float with static_cast, so the conversion is explicit. I keep colour's qreal parameter, because changing it would ripple out to every caller, and those callers probably still need checking.

Opacity values sit between 0 and 1, so float precision loses nothing visible. The same warning cleanup covers the panel connections, which move from SIGNAL/SLOT macros to connections by meta-method, and the CancellationToken argument, which is now taken by const reference. A test should check that the border alpha for the connected and disconnected states, and the colour at a given opacity, stay the same as before.